When a start request is cancelled in the chat room lobby, the "cancelled by X" notice always appears in the box used for the user's own start request. Both request boxes are closed first. So when another member's request is cancelled, the user's own request box is wiped out, and the notice lands in the wrong place. Whichever flow next reads that box may then act on the confirmation. The cancellation notice should appear in the box of the side that was cancelled. It should be confirmed there, and the other boxes should be left as they are.

The chat room keeps three message boxes: `leaveBox_`, `ownBox_` and `answerBox_`. `OwnRequest` and `Answering` each drive their own box through `step_`. A cancellation comes in through `StartEvent` returning `kLobbyEventCancelled`, either inside `StartCame` (which already takes the box to use) or directly in `Answering`'s first step. Both paths call `OpenCancelled(handle)`. That closes `ownBox_` and `answerBox_`, opens the notice in `ownBox_`, plays the error sound, sets `step_` to 4 and ends the share receive. `CancelledSeen` then looks only at `ownBox_.TakeOk()`. `OwnRequest` and `Answering` both call it in their default branch, to clear `ownRequest_` or `answering_` respectively.

That hard-coding is the cause. When another member's request is cancelled, the user's own request box is closed even though nothing happened to it. The notice is shown in `ownBox_`, and the OK on it is read through `ownBox_`. The two flows are then tied together through one box. Which flag gets cleared probably depends on which flow polls the box first, and I want to rule that out.

The smallest fix follows what `StartCame` already does: pass the box in. `OpenCancelled` takes the box of the cancelled side, closes just that one and reopens it with the notice. `CancelledSeen` takes the box to check and close. `StartCame` forwards its own `box` parameter. `Answering` passes `answerBox_` both when it opens the notice and when it waits for confirmation, and `OwnRequest` passes `ownBox_`. I considered keeping a "current notice box" member, but that adds state that can go stale. The caller always knows which side it is on, so a parameter is simpler and keeps the boxes separate. I also want a comment at the box declarations saying what each box is for, so nobody folds them together again.

Some edge cases. `box.Close()` before `Open` is still needed, because the box is usually showing the question or the wait when the cancellation arrives. `step_` is still shared and still set to 4 and back to 0. I am not changing that here, though how the two flows share it may need a look. `leaveBox_` was never touched and stays that way. The sound and `shareEndRecv()` are unchanged. The declarations in the class have to change along with the definitions. Any other caller of `OpenCancelled` or `CancelledSeen` elsewhere in the file would need a box too; I need to search for them.

A test should cancel another member's request while the answer box is up and check three things: the notice is in `answerBox_`, `ownBox_` keeps whatever it was showing, and confirming clears `answering_` without touching `ownRequest_`. The mirror case should hold for the user's own request: the notice is in `ownBox_`, and confirming it clears `ownRequest_` while `answerBox_` stays as it was.